When the pseudo-terminal output fails partway through setup, for example because the device cannot be unlocked, named or switched to raw mode, or because the link cannot be created, the descriptors it had already opened stay open. A failed setup should leave nothing open.

Today PtyOutput keeps FMaster and FSlave as plain ints, and only ~PtyOutput closes them. When the constructor raises CliError through Fail(), the destructor never runs, so a master from posix_openpt, and perhaps a slave from open, leak. I could add a try/catch in the constructor that closes them. Instead I am making both members norv::posix::TDescriptor, which closes itself. Members that are already built are destroyed when a constructor throws, so every failure path is covered. ~PtyOutput then only calls RemoveLink(). FSlave is declared after FMaster, so it still closes first, as before.

The call sites change to Get(), and checks become IsOpen(). Fail gains an optional error argument that defaults to errno. If CreateLink throws, RemoveLink won't run. I still need to check whether CreateLink can leave a link behind. A test should make construction fail, for instance with a link path it cannot create, and check that the process's open-descriptor count stays the same.